The main window always opens at the same fixed position and default size, whatever the user last did with it. The application should remember where the main window was and how big it was when it was closed, and reopen it there next time. A damaged or implausibly small saved frame must be ignored rather than producing an unusable window.

Today the settings code loads and saves only four values: quality, last folder, JPEG colour space and output width. Each has its own key constant, and load_settings reads them through read_text/read_int helpers. Nothing records window geometry, so the window has nowhere to keep it across runs. I am adding a QRect window_geometry to AppSettings and storing it as four integer keys: window_x, window_y, window_width and window_height. The alternative is a single text entry, but that would need its own parsing and would not match how the other numeric values are stored. Writing it as four ints reuses get_int/set_int.

When loading, all four keys have to read successfully (get_int returning 1). If any is missing, I leave the default empty rect. I also reject a width or height under 100, since a side that small probably means a damaged entry. This check is done right away in load_settings, so callers never see such a rect. When saving, I write the keys only if the rect isValid, so an empty frame never writes zeros. The window still has to fill window_geometry before saving and check that the saved frame is still on a screen. That belongs in the main window, not here. Tests should check that a frame round-trips, that a missing key or a tiny side leaves the rect empty, and that an empty rect writes no keys.